Input recordings cannot capture a player starting a practice game from the menu. The only way to begin practice is the command-line option, so such a session cannot be recorded or replayed faithfully. Recordings should be able to start a stage or boss-phase practice and reproduce it on playback.

Today the recording parser knows press, release, click, type, timer and check. Nothing describes starting practice, so a run that picks a stage from the practice menu, or one launched with the practice option, leaves no trace in the script. Playing it back starts the wrong game. I want a "practice <target>" line next to "timer". The parser reads one word into Target and fails when it is empty. FormatScriptAction writes the line back out, so recordings round-trip. The parser does not check whether the word names a real stage or phase. That check needs the practice list, so it belongs in the session when files are opened. There it reports the frame and the bad target.

Beyond this file, the enum gains Practice. The session replays the action only while the menu is showing. When recording, it writes a frame-1 practice line for the command-line option. It skips starting that practice itself if the script already practises, so the game isn't started twice. Tests should cover round-tripping the line, the error when the target is missing, and playback starting the recorded target.